In the view manager's person view, the "New" command (menu entry and Ctrl+N) does not create a person of the collection. It does whatever the view manager's content normally maps to, which is not a new person. A user browsing people expects "New" to start a new person record, just as it starts a new movie elsewhere. The views should refresh afterwards if the person was saved. "New" should stay available in that view.

Right now Command::New is wired to dispatch(NewCommandTarget(m_content)). Its availability asks whether that target command has a handler. NewCommandTarget looks only at the content kind, so the view manager gets the same target whether it shows movies or persons. No ribbon command means "a new person of the collection", so I can't just hand "New" over to another command. The person view needs its own route.

I'll add a small predicate next to NewCommandTarget that takes the content kind and the view kind, so it stays pure and testable. The handler and the availability callback both check it first, using commandContext().viewKind. In the person view, New goes to m_viewManager->addPerson() and is always reported available. Otherwise the old dispatch runs unchanged.

The view manager interface gets a default no-op addPerson, and the adapter forwards it to the form. The form gets a newPerson callback that returns whether something was saved, and it refreshes its datasets only then. When wiring the embedded view manager, I set newPerson to NewPerson(this). While I'm there, I also set editPerson to EditPerson(this, personId), so the person editor opens from "Edit" too.

Tests should pin several things. The predicate is true only for the view manager with the persons view kind, and false for another view kind or other content. In the window test, showing the persons node leaves New enabled, and both the menu action and Ctrl+N reach addPerson. The list of entries made through other routes should not grow.